The calculator's end-to-end tests only ever run the native program at the build path. The WebAssembly build, which is run under node, gets no coverage from the same report checks. We want a way to point the existing test suite at that JavaScript build, so both builds are held to the same expected outputs.

Right now the test's Calc helper always launches the program at COILAB_CALC_PATH. initTestCase checks that this path is executable and that COILAB_TEST_DATA is set. Nothing lets the same cases drive the WebAssembly build. That build is a .js file that has to be launched through node rather than executed directly. The cross build also replaces standard-library pieces, such as floating-point charconv and the special math functions, with the project's own code, so running these tests against it matters. An environment variable, COILAB_CALC_JS, is the least intrusive switch. When it is empty, behaviour stays exactly as today. When it is set, Calc starts "node" with the script path placed ahead of the usual arguments.

The sanity check in initTestCase has to follow the same switch. A .js file is not executable, so with the variable set it should only check that the file exists, and report that path. Otherwise it keeps the executable check on COILAB_CALC_PATH. The timeout and exit handling stay shared. If node itself is missing, the process fails to start and the run should fail, probably through the existing non-normal-exit path, which is worth confirming. No new cases are needed, because the point is that the existing report comparisons pass unchanged under node.